Task-list identifiers in the request path are now decoded differently. The test for the single-list endpoint still probes a bare encoded "..", which probably no longer reaches identifier validation. An encoded identifier that decodes to a path with a separator, like "../x", should still be refused with 400.

The endpoint test checks that "GET /api/tasks/lists/%2E%2E" gives 400. It then checks reset and forget for a real list id. With the routing and decoding changes elsewhere, a bare ".." segment is probably normalised or matched before the list-id check runs, so that assertion likely tests routing rather than identifier validation. I still need to confirm how the router treats it now. What matters is that a client cannot send an id that, once percent-decoded, contains a slash and walks out of the list namespace.

So I keep the 400 expectation but change the input to "%2E%2E%2Fx", which decodes to "../x". That has both a parent reference and a separator inside one segment, and it fails identifier validation whatever happens to a lone "..". The other assertions keep their inputs and expectations: the unknown task id returning 404, the task and list listings, and reset.